Controls placed inside a frame, panel, group box or page of a page control behave differently from controls placed directly on the form. Their clicks and notifications do not reliably reach the form's handlers, and each container type has its own copy of the colour logic. Controls inside containers should act like any other control: their notifications reach the form, and their background matches the nearest coloured container.

Right now TFrame, TGroupBox and TPageControl each intercept every WM_CTLCOLORxxx at the top of their WndProc and call ContainerChildColor. That function answers static, button and dialog requests with the frame's own brush if it has one, and otherwise sends the request to the container's parent. WM_COMMAND, WM_NOTIFY and the scroll messages from the contained controls reach the container's window procedure and probably stop there, so the form never sees them. Each container also repeats the same colour check.

I'll give TControl a PassToParent helper and call it from an Unhandled override on each container, so the container's own handlers always see a message first. For WM_COMMAND and the scroll messages, a message counts as coming from a child when lParam is non-null and is not the container's own handle. For WM_NOTIFY, hwndFrom must differ from the container's handle. Every ctlcolor message counts as coming from a child. Without these checks, the container's own messages would be forwarded as if a child had sent them.

Colour moves to the control that asks. After TWindow gets its turn, TControl walks up the parents that have WS_CHILD and uses the first ChildBackground brush it finds. It does this only for STATIC and BTN, because edit boxes keep the window colour. This way a plain frame nested inside a coloured one shows the outer colour.

WM_ERASEBKGND handling moves into Unhandled as well. The two free functions go away, and GroupBox no longer needs to include Frame.h.

Tests should check that a button nested in a group box inside a frame delivers its click to the form, that a label in an uncoloured frame inside a coloured frame takes the outer colour, and that an edit box does not.